The main form's left panel has four sections (natal, partner, transit, settings), but the code that opens them and checks which one is open uses the bare numbers 1 to 4. A reader has to remember that 4 means settings, and the rule that the settings section leaves the right panel alone hides behind a literal. The same numbers are repeated wherever another window switches sections, so a mistyped number would still compile. The section values themselves must not change; their meaning should be clear and shared at each use. The person-loading call should also follow the name it now has.

SelectSection(int n) opens left section n and, unless n is 4, the matching right section. CurrentSection records which section is open and starts at 1. The title handlers build on this. Label3Click compares CurrentSection with 4 and calls SelectSection(1). Label4Click and Label5Click return early when their slot is already showing, unless the settings section (4) is open, and then call SelectSection(2) or (3). Label6Click calls SelectSection(4). The header comments spell out the mapping (1 natal, 2 partner, 3 transit, 4 settings). That mapping is the only thing tying each number to its meaning.

The fix is to give the four values names in the header, next to the class declarations: kNatalSection, kPartnerSection, kTransitSection and kSettingsSection as constexpr ints with the same values, 1 to 4. I keep them as plain ints rather than an enum class. SelectSection takes an int, CurrentSection is a Byte, and other code calls analyses::SelectSection with these values. An enum class would mean changing those signatures and adding casts at each comparison with CurrentSection, which is more churn than clearer names need. Because the values do not change, every branch behaves as before. The early return in SelectSection still skips the right panel for settings, and the Label4Click/Label5Click guards still let a click through when settings are open.

Every place that passes or compares a section number has to switch over, or the change only half helps. In this file that means SelectSection's early return, the three branches in Label3Click, the guards and calls in Label4Click and Label5Click, and Label6Click. Elsewhere, the table window's PersonCheck and Grid1CellClick, and the calculator's SendToTransit and SendToNatal, call analyses::SelectSection with 1 or 3. They move to the named constants too. The header comments on SelectSection and CurrentSection should describe the range by name instead of listing digits, and CurrentSection's initial value becomes kNatalSection. I should grep for any remaining SelectSection( calls and CurrentSection comparisons with literals so none are missed.

Label3Click also calls LoadPersonIntoSlot while CurrentChartSlot is temporarily set to kNatalSlot. That function goes by ShowPersonInChart now, and the table window's PersonCheck uses the new name too. So this call site has to follow the rename, or the file will not build. The surrounding logic does not change: the slot is saved, set to natal, the person is shown, and then the slot is restored if it was above natal.

No behaviour should change, so the tests to keep green are the existing section-switching ones. Clicking the natal title while settings are open returns to the natal section. When nothing is loaded yet and settings are open, clicking it moves to the natal section before the corner button is clicked. Clicking the partner or transit title again is a no-op unless settings are open. Opening settings leaves the right panels as they were. A cheap extra check is that CurrentSection equals kNatalSection on a fresh form and kSettingsSection after Label6Click, which ties the constants to the observed state.